When a fertiliser recipe cannot be accepted, the reason is lost once the composition step hands over to the mail and print step, or to a print, order or history entry. That step should get the composition's own message and its box style. It should also know whether the user was already warned, so it neither stays silent nor repeats the warning.

The header today carries only PrintRegels across to the next step: one clsPrintMeststofMeststof per tank line, in slot order, plus an optional BigBagLijnen that is absent when big bags are off. Nothing in it describes a recipe that must be refused. So a later step, whether mail and print, a print, an order or the history, can only tell that something failed, not why. It also cannot show the message in the style the composition chose. I want a small value type beside PrintRegels that holds the text as a QString, the style as an int defaulting to 0, and a gemeld flag defaulting to false. The flag records whether the user was already told while the recipe was worked out. That way the receiver can skip a second box.

A plain struct keeps the step interface simple. It lets a refusal be passed or stored with the same std::optional pattern PrintRegels already uses, rather than through a bare string or bool. The QString include has to come in too. What still needs a look is the interface the next step implements, and the callers that build a refusal. They must fill in gemeld correctly, or the message will show twice or not at all. A test should check that a refused recipe reaches each destination with its text and style intact. It should also check that the box appears exactly once, whether or not gemeld was set.